Sending practice needs several fixes. When the learner keys a weak-characters target correctly, the window should move straight on to the next target. If the learner closes the window right after the last key-up, before the word gap has passed, that final word is lost from the learning record; it should be saved as a normal attempt. With no weak characters recorded yet, asking for the next target should leave the target empty and show "Nothing recorded yet: run a drill first, or pick another target." Learners also want a sending option that applies band conditions to the sidetone, kept across sessions like the other sending settings.

The test fixture's `play` helper sorts a key script by time, replays it, and then always runs 3000 ms so the last word's gap passes and the decoder finishes the word. That fixed settle time is fine for the existing tests. It cannot express the case I need to check: a learner who closes the window at the very moment of the last key-up, when the final word has not yet been finished by a gap. I am giving `play` a second parameter, `settle`, that defaults to 3000. Every existing call keeps its behaviour, and a new test can pass 0 and close the window straight away.

The user-facing problems are probably in the window itself. The last word's attempt is only recorded once the gap timer ends the word. Closing the window cancels that, so the attempt never reaches the learning record. On close, the window should flush a pending word as a complete attempt, with target and decoded text, before it tears down. I think this is better than making the gap shorter or asking the learner to wait, because the learner did key the whole word. Separately, once a keyed target matches, the window should load the next target itself, so the learner does not have to press Next after every group.

For the weak-characters target, the test needs control over what "weak" means. It sets the window's `weakCharacters` hook to a lambda that takes groups from a list and returns `std::nullopt` when the list is empty. That gives a clean way to test the empty case. When the source has nothing, the target field should be emptied and the status label should show "Nothing recorded yet: run a drill first, or pick another target." The window should not keep the stale target or fail silently. The hook's exact shape on the window still needs a look, in case it has to be added or exposed for tests.

The new test opens the window from the `SendingPracticeMenuItem` action and chooses straight-key mode with the weak-characters target. After Next it expects "ee". It keys "EE" with the normal settle time and expects the target to have moved on to "tt". Then it keys "TT" with a settle of 0 and closes the window. It calls `finishWrites` on the learning record and reads back sendings from `sendingsFrom`. It expects exactly two rows, and the second one has target and decoded text both "TT". Clicking Next once the list is empty checks the empty target and the status text. The test keys "EE" for the target "ee" and expects the stored target "TT" for "tt", so the comparison probably has to ignore case, and the stored target is kept in upper case.

The conditions option gets an assertion in the existing remapping test. Checking the `ConditionsOnSidetone` box should turn on conditions in the keying fake right away, which I read from `fake.conditionsOn`. The setting should also be saved, which I read from `conditionsOnSidetone` in `LoadSendingSettings`. This probably means a new field in the sending settings with load and save support, a checkbox in the window connected to the keying layer, and a `conditionsOn`-style flag that the fake records. Those pieces need checking in the other files.

The things to pin down are these. Moving to the next target happens without a click. The row count is exactly two, so closing the window saves the pending word and the first word is not saved twice. Closing in the middle of a gap saves the word with its full decoded text. The empty weak-characters case gives the stated message and an empty target. The sidetone conditions option works at once and survives a reload.